The receive thread bounds its audio and video queues only by packet count. A stream with very large frames can make the player hold far more memory than intended. Also, a queue that reaches its packet limit while spanning little time may never start its decode thread, so playback stalls while every new packet is dropped. Both queues need a byte bound as well, and a full queue should start decoding. When video is dropped, playback should resume cleanly at a later key frame that fits.

Today `HandleTag` drops an AAC frame only once the audio queue holds `kMaxAudioPackets`. For video, it decides only at a key frame, setting `m_dropVideo` when the count has reached `kMaxVideoPackets`. Frames between key frames are never checked. Pictures may be up to 1920×1088, so 100 packets can weigh a great deal. `InitVideoDecoderConfig` also queues the SPS/PPS unconditionally, so the parameter sets ignore any bound. I will have the packet queue keep a running `bytes` total, kept up in put, pop and free, and expose it through `packet_queue_bytes`. I will add `kMaxAudioBytes` and `kMaxVideoBytes` beside the counts. Audio is checked with the size actually allocated, `tag.size + kAdtsGrowth`.

Video is the delicate part. A delta frame that does not fit must start dropping, because the frames after it cannot decode without it. Dropping then lasts until a key frame that fits. New parameter sets must not be lost either, so `InitVideoDecoderConfig` only records the description in `m_videoConfig`. `HandleTag` then tries to queue the parameter sets. If they do not fit, `m_videoConfigWaits` holds them back and forces dropping. The next key frame must then find room for three packets, the two sets plus itself, and their combined bytes (sps + pps + 8, probably the start codes). That keeps the sets directly ahead of the picture they describe. Both fields need resetting in `Init` and `Uint`.

Separately, `packet_queue_wait_duration` gains a packet threshold. The decode threads should probably pass the limit so a full queue starts them regardless of span; their callers still need a look. Tests should check that a stream of huge frames keeps the heap bounded. `HeapInUse` is moving to a shared test helper for that. Tests should also check that video resumes at a key frame, with its parameter sets queued first.